Both the memory detail view and the new-memory sheet define their own private frame widget for the text editor. Each one paints a page fill and a thin outline, and the two differ only in stroke colour. Two copies of nearly the same painting code drift apart over time. The editor frames should use the shared card styling so their look stays consistent. How they look should not change.

In MemoryDetailView's contentSection, the editor sits inside a local EditorFrame class from an anonymous namespace. Its paintEvent fills the rect with ZEL::bgPage, then draws a 0.5-wide rectangle inset by a quarter pixel, stroked with ZEL::ink at 0.4. NewMemorySheet has an almost identical copy that strokes with ZEL::hairline instead. The project already has a ui::Card widget with setFill and setStroke, and setStroke takes a colour token, an alpha and a width. So I can swap each frame for a Card, set its fill to bgPage, and pass (ink, 0.4, 0.5) here or (hairline, 1.0, 0.5) in the sheet. That lets me delete both helper classes instead of moving one into a shared header.

The sheet file needs to include ui/Card.h. I should check whether this file already pulls it in, and whether QPainter and QPen are still used here once EditorFrame is gone. I also need to confirm that Card draws square corners and no shadow, and that it insets the stroke by half its width the way the old code did. Otherwise the outline would shift or get rounded. A visual check should confirm the editor border looks the same in both light and dark themes, because the colours are resolved against the widget.